The allocation and deallocation of our Python extension objects is copy-pasted. The query-result module has its own private allocation helper and a templated plain-dealloc. The search-engine module repeats the same slot lookup for tp_alloc and tp_free, then decrefs the type by hand. Naming is also uneven. Some type getters sound like plain accessors even though they lazily create the type on first call. A short helper is called `rec`, and the single-query helpers have vague names. I want one shared alloc/free path that every object type uses. I also want names that say what each function actually does. Behaviour must not change.

Today the query-result file keeps `alloc_instance` inside its anonymous namespace. It looks up the type's `Py_tp_alloc` slot and calls it with zero items. Freeing goes through a template, `dealloc_plain<Obj>`, which never uses its template parameter. It looks up `Py_tp_free`, frees the object, then decrefs the type, as heap types need. `result_dealloc` deletes the `ResultRecord` first and then calls it, and the item type registers `dealloc_plain<ItemObject>` directly as its `Py_tp_dealloc`. Separately, `engine_new` and `engine_dealloc` in the engine file spell out the same two slot lookups inline. So there are two copies of the same logic, and the engine copy could drift.

The real cause is that the helpers are private to one translation unit. I'll move `alloc_instance` out of the anonymous namespace. I'll also add a non-template `free_instance(PyObject*)` next to it, outside the namespace, and drop the template, since the type argument did nothing. The object-specific cleanup, deleting the record or the engine pointer, stays in each type's own dealloc before it calls `free_instance`. The item type has nothing to clean up, so it can register `entry<free_instance>` as its dealloc. The signature matches `destructor`, so the `entry` wrapper should accept it the same way it accepted the template instance. I considered keeping the template and exporting it instead. A header-exposed template whose parameter is ignored only invites confusion, and a plain function is cleaner.

On naming: `query_result_type`, `query_item_type` and `search_engine_type` all call `PyType_FromSpec` on first use and cache the result. That can fail, and it returns nullptr with an exception set. Calling them `ensure_*` makes the side effect and the failure path visible at call sites such as `register_members` and `make_item`. The internal `cached_type` becomes `ensure_type` to match. `rec` becomes `record_of`, in line with `engine_of`. In the single-query file, `prepare_single` becomes `bind_single_call` and `single_query` becomes `run_single_query`, so the names say what each step does.

Because the helpers now cross files, the shared header needs declarations for `alloc_instance` and `free_instance` and the renamed `ensure_*` getters. I still need to check it and grep for any remaining callers of the old names. Renaming without updating a declaration would fail to link, not silently misbehave, so the build itself catches most misses.

Edge cases to keep intact: `free_instance` must read `Py_TYPE(self)` before freeing, because the object memory is gone afterwards. The type decref must come after the free. `alloc_instance` can return nullptr, and every caller already checks for that. Lazily created types must still return nullptr on failure, and callers already propagate that without masking the error.

For testing, nothing user-visible should change. I'd confirm that constructing and dropping many `PySearchEngine`, `PyQueryResult` and `PyQueryItem` objects leaves the type refcounts stable. That catches a missing or doubled `Py_DECREF`. Direct construction of result and item types should still raise through `no_constructor`. The repr and getters should return the same values as before, including None from the full-info fields on a plain result.